The dialog framework can only show modal dialogs built from labels, edits, buttons, check boxes and drop-down lists. That is not enough for the planned tool windows, which have to stay open beside the main window while the user goes on working there. Those windows need list boxes to pick an entry from, groups of radio buttons, progress bars, a grid owned by the dialog's logic, and labels with centred text. The framework should offer these controls and modeless dialogs, so that hosts without such support keep working unchanged and the logic learns when it may be destroyed.

Today IDialogHost has a single entry point, RunModal, which shows a DialogTemplate and blocks until the logic calls EndDialog. The control kinds end at DropDownList, and IDialogWindow exchanges everything through a control's text: even the drop-down reports its choice as a decimal index in text. The tool windows need two things that model can't give them. They must not block, and some of their controls hold more than one string.

For the controls, I add ListBox, RadioButton, ProgressBar and Grid to ControlKind, plus a kCentered style for labels. I could encode list contents in the text the way DropDownList does, but a list box that the logic fills and reads repeatedly would mean re-parsing newline-joined text on every change. So I give IDialogWindow explicit list operations: ResetList, AddListEntry returning the new index, GetListCount, GetListEntry, and GetListSelection/SetListSelection with -1 meaning none. I also add SetProgressRange/SetProgressPos for progress bars and AttachGrid for grids. The grid belongs to the logic, so I only forward-declare CGridCtrl rather than pull in its header. AttachGrid's contract has to say the grid must outlive the dialog. Radio buttons form groups by being adjacent in the control table. That keeps the template format unchanged, but a host has to honour it when building the table.

None of these may break existing hosts or test doubles. So they are virtual with empty defaults: counts of 0, -1 for no index, an empty string. A headless host then simply shows nothing. The same applies to ShowModeless, which returns nullptr by default. Callers must handle that, probably by falling back or by doing nothing.

The modeless lifetime is the hard part. The logic ends a modeless dialog with EndDialog just as a modal one does, and Escape arrives as kCancel. But EndDialog is called from inside the logic's own handler, so the logic can't delete itself there. That is why I add OnDialogClosed to IDialogEvents, with an empty default. The host calls it only after the window is gone and no handler is on the stack, and only then may the logic be freed. The opposite case is the logic going first, for example when the program shuts down while a tool window is open. IModelessDialog::Destroy covers it: it removes the window at once and reports nothing more, so the host must not call back into events that are already dead. IModelessDialog also exposes Window(), BringToFront, GetWindowRect (frame included, right and bottom one past the edge) and MoveWindow (keeping the size), so callers can reuse an open tool window and place it.

ShowModeless promises that OnInitDialog has run before it returns, which lets the caller rely on the controls being initialised. The window lives until OnDialogClosed or Destroy. After either of them, the IModelessDialog pointer must not be used again.

The real host implementation (Win32 or otherwise) and any test host need the matching work, and this still needs checking in those files. Tests should check the defaults of a host that overrides nothing: ShowModeless returns null and the list getters return 0/-1/empty. In a fake host they should check list indices and the -1 selection round trip. They should check that OnDialogClosed comes exactly once after EndDialog, outside the handler, and never after Destroy. Finally, they should check that ticking one radio button in an adjacent run unticks its neighbours but not those of a separate group.